The clip index can only replace a whole record with put, so a caller that needs to change a clip has to read it and write it back as two steps, and another change of the same clip can land in between. Also, each writer makes its new descriptor durable (its directory synced) on its own before touching the index, so concurrent writers pay one directory sync each. A writer still finishing that sync misses the group that is forming and waits for the next one. I want atomic read-edit-write of a clip, pre-commit work shared across a group, and groups that wait for announced writers.

Today ClipIndex queues each change as a Change holding an apply function. Whoever is at the front of mQueue takes up to kMaxGroupedChanges of them, runs them in one transaction through commitGroup, and marks them done. Only put goes through this path, and find reads outside it. A caller that wants to edit a record therefore has to find it and then put it, with nothing stopping another change of the same clip from coming between those two calls. The descriptor sync, which must finish before the index points at the descriptor, happens on each writer's own thread before it queues. The ObjectWriter is also changing so that place returns the durable step instead of doing it. That lets me move the step into the group.

I'll add update(address, edit, before, expected) as an ordinary change. Its apply reads the record with a new private read, which is find's statements under mMutex, hands it to edit, and stores the result when edit returns true. Because it runs inside the group's transaction with mMutex held, no other change can slip in between the read and the write. It returns the record as it stands afterward. change gains a before argument, which the Change struct keeps by reference next to apply.

The committing thread runs every change's before outside the transaction and before calling commitGroup, so descriptors placed at about the same time can share one directory sync. If one before throws, that change's error is set and it is left out of the group given to commitGroup. The others still commit. When every before fails, commitGroup is skipped entirely. All of the group still leaves the queue and is marked done. A simpler option would be to sync inside apply, but then the sync would run under the transaction and mMutex, and one failure would undo the change's savepoint instead of failing cleanly ahead of time.

To keep a writer from missing the group, expectChange hands out an ExpectedChange, a movable handle owned by one thread that holds a ticket from mLastTicket, with the ticket stored in mExpected. Once the committing thread is first in the queue, it notes mLastTicket and waits until no ticket at or below that value remains. Tickets issued later don't hold it back, so the group can't be starved. Passing the handle to update takes its ticket out of mExpected when the change is queued. Destroying a handle that was never used withdraws its ticket. Queueing and withdrawing now both notify mGroupDone, and I'll update that variable's comment to match. Everything touches only mQueueMutex, so the rule against holding both locks at once still holds. The risk is a thread holding a ticket that then waits on something other than its own storage, or makes some other change first, since that would stall every group. The header has to say that the call is only for a change with nothing but the caller's storage in front of it.

Tests should pin down a gated group of four writers placing descriptors through update with before. I expect one group, one directory sync, before run on a single thread for all four, and the writer whose before throws failing alone with no record while the other three are stored. A second test should show that a group forming while a change is expected waits and takes that change in, and that a withdrawn expectation is not waited on. The GroupGate should use a bounded wait_for so that a change that never queues fails the test instead of hanging it.

The in-memory test store's Writer has to follow the new place signature and return a no-op. The directory store needs to sync the parent of a placed entry and probably coalesce those syncs, and that part still needs a look.